A report cannot show "Page 3 of 12". PAGECOUNT is not known until the last page is made, so earlier pages cannot carry the real total. Reports also have no way to record an outline of bookmarks or clickable links in their pages.

Every page should show the final page count, in preview, in what is saved and in what is printed. Groups and bands should be able to add bookmarks that nest by group level. Controls should be able to carry links. Only web addresses, mail addresses or a "#title" bookmark reference should be kept. Anything else should be dropped and reported once in the generation messages.

Today the metafile class can check a page's bytes, parse its header, load and save it, but it cannot look inside the page's records. The player treats EMR_GDICOMMENT the same as EMR_HEADER and skips it. A recorded page therefore holds only drawing. Nothing in it can say "the count goes here" or "this area is a link", and nothing can read such a thing back.

For the page count, I plan to have PAGECOUNT print a placeholder character while the pass runs and fill in the real number once the store knows it. I pick U+FDD0, a noncharacter, as the mark, so real report text never contains it. The other route, running the whole report twice, costs a second generation and still needs somewhere to keep the result.

Replacing the mark means rewriting EMR_EXTTEXTOUTW records. A helper reads a record's UTF-16 string. It accepts it only if the record is at least the fixed size, the string offset is not inside the fixed part, and the count times two fits in the record. When a string holds the mark, I keep the record bytes up to its string offset. I then write the new string, with each mark expanded into the fill, and pad to four bytes. Finally I patch the record size at offset 4, the character count at 44, and the advances offset at 72 to zero. The old advances no longer match the new length, so dropping them lets the player lay the text out again on its recorded anchor. After the walk, the header's total bytes field at kHdrBytes must get the new length. The fill is the caller's bytes widened one by one, which only suits digits or "?". The walk stops at EMR_EOF or at a record claiming fewer than 8 bytes, so a bad size cannot loop. A separate check says whether any mark is present, and the rewrite returns false when nothing changed.

Bookmarks and links go into GDI comment records, which other EMF readers ignore. The data starts with the tag "RPTA", then kind, level, the four rectangle edges and a text length, then the text, padded. Decoding rejects short data, a wrong tag, an unknown kind, and a length over the limit of 65536 or beyond the data. It clamps the level to 0..64. Annotations() walks the records the same way and collects the decoded entries in order.

The link rule accepts "#" followed by at least one character. Otherwise the target must start, ignoring case, with "http://", "https://" or "mailto:", with something after the prefix, and contain no byte at or below a space.

Beyond this file, the header declares the mark, the annotation struct and the new members. The player decodes comments and hands each annotation, with its area mapped to device space, to its run sink. Printing a report that uses the page count has to record to the page store first and then print from that recording. Tests should pin down that groups nest in the outline and that the mailto link survives. They should also check that a file address and a failing bookmark expression each produce exactly one message, and that every page, with one or two columns, shows the final count.